When two save points sit under the player in the same frame, because they overlap or the player's box reaches both, the slot should be written once, the save counted once, and one "saved" popup shown. The save count should also stop at the int32 maximum instead of wrapping to a negative value that then gets written to the slot file. Leaving and stepping back on should still count one more save.

The existing tests already cover two save points on one floor saving only once per stay, across separate touches. They do not cover both points being touched in the same frame. If the once-per-stay guard is checked per save point before any of them records the save, both points can pass it in one update. The likely result is two slot writes, a save count raised by two, and two popups. I still need to check how the field code handles save-point contact to confirm that. What I want is for the first contact in a frame to mark the stay, so the second point sees it already marked. The increment of saveCount should also stop at the int32 limit, like the other running totals (play time, money, item counts) that a companion test pins with a saturating AddToCounter.

The new test places two SavePointRecords in a floor-2 room, walks right onto them, and expects saveCount 1, exactly one EffectSavedPopup, and slot file bytes equal to the in-memory bytes. It then sets saveCount to int32 max, steps left off the points and right back on, and expects the count to stay at max. It also checks the file matches memory again, which shows a second save was written and did not wrap. The test needs <limits> included.